Chart windows, chart images and PDF reports for a multi-treatment comparison show the treatments only by their short labels, with no key saying which data file each one is. The saved image and the PDF also propose a name taken from the data file rather than from the document. Charts everywhere should carry the treatments' key. Headless output should also be able to write a document's chart image with its proper title.

Right now this module's openWindow builds a ChartWindow from document.result and document.name alone. reportBytes builds its ChartBoard from the result only. So neither the window nor the PDF chart page knows the treatment names, and the on-screen chart can't show which file each treatment came from. The window also derives its suggested image name from the file name. That doesn't work for a comparison document, whose name isn't a single data file. I'll pass the whole ReportDocument to ChartWindow. I'll also give the window's and the report's ChartBoard treatmentNames(document), so the window and the report PDF draw the same key.

For the CLI's image output I need a document-level entry point, not the existing imageBytes(result, suffix, title). That function has no document, so it can't supply the treatment names. I'll add documentImageBytes and register it as a fourth ChartsModule member. It titles the image "Gráfico - " plus document.name, the same as the window title. The ChartsModule struct and the facade that dispatches to it need the matching field and overload. Tests should check three things: a comparison document's window, image and PDF chart all carry the key; a document with no treatment names still renders; and the image title matches the window title.